The smoothed AVX2 writer, which turns smoothed MCUs into output pixels, unrolls its store loops on every target. That helps the 32-bit build, because it reads the filtered rows straight from fixed stack offsets and skips copying each one to another stack slot. On 64-bit, though, the unrolled writer is slower within whole decodes, probably because its larger code crowds the entropy decoder and the transform. Keep the unrolling benefit on 32-bit, stop paying the cost on 64-bit, and update the explanatory comment to match.

Right now `write<V, FORMAT>` ends with two store loops, the four-iteration `j` loop for one layout and the four-iteration `r` loop for the other. Both carry an unconditional `#pragma GCC unroll 4`. The comment above the function justifies this by the 32-bit build: rolled, it copied each filtered row to another stack slot before using it. That reasoning is specific to i386, where registers are scarce. On x86-64 the unrolled body gains little, and in whole decodes its size costs more than it saves, since the writer's code competes with the entropy decoder and the transform.

I want unrolling only under `__i386__`. A `#pragma` cannot sit inside an `#if` spread across each loop without clutter, so I'll define a small macro that expands to `_Pragma("GCC unroll 4")` on i386 and to nothing elsewhere, and put it in front of both loops. `_Pragma` is the way to emit a pragma from a macro. I'll `#undef` the macro after the anonymous namespace so it doesn't leak into the rest of the file or into anything that includes it. I could instead restructure the loop bodies per architecture, but that duplicates logic for a pure code-generation choice. The comment must be rewritten to state both behaviours and why.

Behaviour doesn't change at all, only codegen, so tests should confirm that the output of `write_smoothed_avx2` stays bit-identical for every format and both chroma layouts on both 32-bit and 64-bit builds. Whether the 64-bit build really gets faster is a matter for whole-decode benchmarks, not unit tests. I should also check that compilers other than GCC still accept or ignore the `_Pragma` on i386.